When a birth date is half-typed, mistyped or out of range, the patient form quietly keeps the last valid date. OK then saves a date the user no longer sees. Such a text should be refused with a warning, and an empty field should mean no date.

Today `OnDateChanged` receives only the field's reading. When the text reads as no date, it returns early, so the previous valid date stays in `members.birthDate` and its text. Clearing the field, typing a different form, or entering an impossible day therefore leaves a stale date that `OnOk` commits. I want the members to follow the text exactly. So the handler needs the raw text as well as the reading. A header-level reader decides this. It takes the field's reading when there is one, falls back to `ParseBirthDateText` on "%m/%d/%Y", and truncates to midnight. It refuses any day before now minus `kBirthDateRangeDays` or after today. Blank or all-space text gives no date and is not refused.

A refusal warns on leaving the field, once per text, and OK returns the warning and keeps the dialog open. Leaving the field with a valid date in birth-date mode writes the normalised form back through `SetDate`, which clears the refusal. Callers of `OnDateChanged` and `OnOk` probably need updating. Tests should pin the blank case, the fallback parse, both range ends, and the refused flag with an invalid date.